The web bounds test that stops the scheduler and then sends SIGTERM to kora-web is racy. The schedule request runs on a background thread, so SIGTERM can arrive before kora-web has even received that request. The test should fix the order: kora-web must already hold and be waiting on the schedule request when it is told to end. Only then does the 503 "kora-web is ending." check prove anything.

At present the test fires GET /api/schedule through std::async and goes straight on to GET / and SIGTERM. Nothing makes sure the async request has been written, or that the server has taken it in, before those steps. So kora-web may end before it ever waits on the stopped scheduler. The test could then fail, or pass without testing anything. Waiting with a sleep would only make the race less likely, not remove it.

Instead I send the schedule request whole on its own socket, using a Begin that hands back the descriptor, and I assert that the descriptor is valid. Later I read the answer with HttpClient::Receive, using a 60 s bound where the old Send had 120. The ordering comes from the library: it reads connections in turn. Once the request for "/" is answered with 200, the earlier schedule request must already have been taken in and handed to the slow path, which is blocked on the stopped scheduler. The comment in the test should explain this. If the client lacks a Begin/Receive split, I add one, and I still need to check how Receive handles a closed socket. The test should then pin down three things: kora-web ends promptly, the waiting request gets a 503, and its body says "kora-web is ending."